The sample screen saver (aurora.scr) does not declare itself DPI aware. On set-ups where monitors use different scaling, the system reports them in scaled pixels, and the full-screen window does not cover every monitor. It should see each monitor in that monitor's own pixels, so the saver covers the whole desktop.

Today the image test for aurora.scr only checks that the program is hardened and that its manifest asks for asInvoker. Nothing in the manifest opts into DPI awareness. So Windows probably virtualises coordinates for the process, and monitors at other scales get mis-sized, leaving parts of the desktop uncovered. I prefer declaring awareness in the embedded manifest over calling a DPI-awareness API at startup. The manifest applies before any window exists. It also sits next to the asInvoker setting this test already inspects. The manifest resource for the saver still needs that change, and the test name and a short comment should say why.

The test should pin down both manifest elements. dpiAwareness needs "PerMonitorV2, PerMonitor", so newer systems pick V2 and older Windows 10 builds fall back to per-monitor. dpiAware needs "true/pm" for systems that only read the older element. I match from the closing '>' so the checks do not depend on attributes. I stream the manifest on failure so a mismatch is easy to diagnose.